The tree-removal and tree-ownership tests each create a second scratch directory just to hold the targets of their symlinks and hard links. I want every fixture to live under the test's one temporary directory, with the targets as siblings of the tree being processed. The directory links should point at that shared parent, which contains the tree itself. The tests should still prove that removal and re-owning never follow links to their targets, now in a harder setting, with less scratch state to manage.

Right now `RemovesANestedTreeWithLinksAsLinks` and the ownership test `EveryEntryBelongsToTheAccountButNotLinkTargetsForeignHardLinksOrMounts` each build a `TempDir outside`. It holds `keep`, `target` and `system-file`, and the symlinks `linkToDir` and `dirlink` point at `outside.path()`. That second directory is separate from everything the walker touches. So if the walker wrongly followed a directory link, it would only reach an unrelated directory, and a cycle back into the tree would never come up. A second scratch directory per test is also extra state to create and clean up, and I would rather keep each test under a single root.

I plan to drop `outside` and write the target files straight into `dir`, next to `item`, pointing the directory links at `dir.path()`. Following such a link would now lead back to `item`'s own parent. In removal, that would delete `keep` or loop through `item` again. In ownership, it would chown `dir`, `target` and `system-file`. The final checks become `readFile(dir / "keep") == "keep"` and owner 0 on `dir / "target"`, `dir.path()` and `dir / "system-file"`, next to the existing mount checks. The hard link to `dir / "system-file"` still has to keep its owner, so it stays covered as a foreign hard link. The dangling link, the fifo and the mount fixtures need no change. The tests should still check that `item` is fully gone after removal, and that only the entries under `item`, apart from the mount, change owner.